A receipt transaction can't be printed from the transaction itself today. Users need a print preview of the receipt built from the saved record. The "ReceiptPrint" option should decide whether it prints, except where a caller insists. Other transaction types should print nothing.

Today clsTransaction only holds, loads and saves a ledger or batch transaction, and nothing on it produces a receipt. Code that uses the class without printing also depends on it. The year-end close, for instance, posts opening balances through clsTransaction. So I don't want the class's own sources to pull in a print preview. I'll declare PrintReceipt on the class but define it in ledger/receipt as the library vp_ledger_receipt. Only the callers that print then link the preview, and the build files for that library and those callers need updating to match.

I'll use two overloads rather than a bool parameter. The no-argument form lets the "ReceiptPrint" option decide. The form that takes a QVariant always prints, whatever value it receives, so any flag forces printing. This needs the QVariant include in the header.

Tests should pin down four cases. A receipt transaction with the option off and no flag prints nothing. The same receipt with any flag value prints. A receipt with the option on prints. A transaction of another type never prints, even with a flag.